The main window's run menu only lets the user start or stop. Operators want a checkable item, in the same menu, that turns recording of the controller exchange on and off. This helps them capture communication traffic for diagnosis. It needs its own keyboard mnemonic like the other items.

Today the MainFrameTest TitleMenuAndMnemonics test lists each menu's action texts in order. The run menu has only "&Запустить" and "Ос&тановить". Nothing in the UI lets the user record the exchange with the controller, so I am adding a third action, "&Записывать обмен", after Stop. I put it in that menu rather than in the file or settings menu because recording belongs with running communication. It should probably be checkable so one item toggles the state, instead of a separate start/stop pair.

The mnemonic "&З" is the same as on "&Запустить" in that menu. Qt will then cycle between the two items instead of activating one directly. I have to decide whether that is acceptable or pick a different letter. The test only pins the exact texts. The frame code must create the action in that position. Other tests, or the code that actually performs logging, still need a look.